Two things need to change in how the command-line tool treats radios and backups, and the tests should pin both down.

First, what the program writes into a radio must always read back, and a file just read from a radio must verify clean against it. That has to hold for a radio erased to 0xFF throughout, settings included, and for a new radio that is erased apart from its factory settings. Today nothing checks either case.

Second, automatic backups made before a write should sit beside the user's settings file, not beside the program, which may be a build folder.

The test helper `StartRadio` always fills a 0x10000-byte image with 0xFF and then calls `testing::PrimeSettings`, so every emulated radio started through it has valid settings. That leaves a gap. Nothing exercises a radio whose every byte is 0xFF, and nothing exercises the emulator's own default start, which probably stands for a new radio with factory settings and empty CALL channels. Erased memory is where decoding and re-encoding are most likely to disagree. If write, read and verify do not round-trip there, a user with a fresh or wiped radio gets spurious differences.

I want to cover two cases with one data-driven test. In the "written into all 0xFF" row I start the radio through `StartRadio` and write `defaultImage` with `--no-backup`. The read must succeed with empty stderr, and the file it produces must show no differences from `defaultImage`. In the "new radio read" row I start a plain `n35emu::EmulatorProcess` and read it directly. Its erased banks should be reported, so stderr must contain "Bank Total Error", but the status must still be 0, because those banks are read as the default partition. In both rows `verify` against the file just read must exit 0 and print exactly "no differences\n". Its stderr must equal the read's, so the same warning appears again and nothing new is added.

To get the all-0xFF radio I add a defaulted `erased` flag to `StartRadio` that skips the settings priming. A separate helper would copy the file-writing and process-start logic for the sake of one branch. Passing a pre-erased image through the `arguments` list isn't an option either, because the helper builds the image itself. The default stays false, so existing callers keep primed settings. I update the comment to say what an erased radio is, with settings included.

The backup test currently expects the backup folder to be `backups` next to `Program`. That only worked because the test binary and the tool share a build folder. A build folder never holds the settings file, and writing user data beside an installed program is wrong anyway. So the expectation moves to `ConfigHome().path()` plus "/HVN35Writer/backups", next to the settings. The tool's backup-location code has to follow. I still need to check that the rotation test's `backups` variable resolves to the same folder and does not still point beside the program.

Elsewhere, the identification failure now returns a plain "Error" outcome rather than `NegotiationError()`. That shouldn't affect these tests, but if the silent-radio tests match on that text I need to recheck them. The tests should pin down the exact verify output and identical stderr between read and verify. An equal stderr is the simplest sign that verify neither hides nor invents problems on erased memory.